The tray client and real client tests find their windows on the X display by title alone, such as "Tray client" or "Orvella". If another test program is running on the same display, or an earlier client was left behind, a window with that title may belong to some other process. The test can then see the wrong window as viewable, or send the close request to it. The result is flaky or misleading results. Each check and close request should only touch windows that belong to the client process under test.

Today the tray and real-client tests call ov::gtk_test::viewable_by_title and request_close_by_title with nothing but a title. The helper walks the X window tree from the root and takes the first window whose title matches, preferring a viewable one. Nothing ties that window to the process the fixture spawned. The fixture keeps the spawned client's pid in pid_; it already uses that for the spawn and exit-status handling. So the checks in these tests can be satisfied by the wrong window: "viewable" could be true because some other program shows a "Tray client" or "Orvella" window, and the close request could go to that stranger instead of our client.

The fix I want is to filter by owner. GTK sets _NET_WM_PID on its toplevel windows, so the helper can read that property and compare it with the expected pid. I am giving both helpers a pid argument, where 0 means "don't care". The matching in find_any then becomes title plus pid, and it still prefers a viewable window. Here every call passes pid_, the client's process id, so closing and the checks before and after it all refer to the client's own main window.

A private Xvfb per test program is another option, and the in-process shell tests get one because they take screenshots. That does not cover everything, though. In the second-start test, a second client process runs alongside the first. Its window, if it has one, would carry the same title, and the checks must still mean "the first client's window came back". Also, leftover windows from an earlier crashed run on the same display cannot be told apart by title. Filtering by pid states exactly what the tests mean and costs one property read per candidate window.

The lambdas passed to pump_until currently capture nothing, written as []. They now need [&] to reach pid_. Capturing by reference is fine because pump_until runs them synchronously within the test body. The in-process shell tests need to pass getpid(), since those windows belong to the test process itself, and a [] lambda can still call getpid() directly.

Some edge cases to think through. A window without _NET_WM_PID gives a pid of 0 from the reader, which never matches a nonzero expected pid. That is fine for GTK windows, which set the property, but it would make a non-GTK client invisible to these checks. The property is read as format 32 with one item, stored as a long by Xlib, so comparing it against a long pid is right. The recursive search also visits reparenting frames. Those have no title match, so the descent continues into them as before.

For verification, the existing tests already pin down the behaviour: hide on close, reappear on Activate or the menu's show item, and reappear after a second start's handover. With the pid filter in place, they must keep passing, and they should no longer pass by accident because of a foreign window with the same title. It would be worth running them while another program holds a window with a matching title, to confirm the filter holds.